When shaping finds characters that no font has a glyph for, the report only says a glyph is missing. It does not say which characters, so users can't tell what text or font to fix. The report should name the missing characters by code point and as the character itself. The project also needs a single shared way to write UTF-8.

Today the only UTF-8 encoder is a file-local push_utf8 in the tagged-tree emitter, where link_texts uses it to build link text from glyph texts. It maps a surrogate or a value past U+10FFFF to U+FFFD, and otherwise writes one to four bytes. The shaper now needs to write each missing character into its NotdefGlyph message, such as "U+738B 王". Copying the encoder a second time would be wrong. So I'm moving it into the unicode module as append_utf8, next to decode_utf8, and using the module's REPLACEMENT constant rather than a literal 0xFFFD.

The header gets the declaration and a comment saying how surrogates and out-of-range values are treated. It also needs <string>, and its top comment should mention encoding. The emitter then includes unicode.hpp, drops its own copy, and calls unicode::append_utf8. A test should pin down each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that a surrogate and 0x110000 both come out as the three bytes of U+FFFD.